Every command-line command parses its own arguments, and each does it a little differently. Import accepts `--system=radius`, while month and the invoice subcommands reject that form. Each command keeps its own copy of its usage text next to the usage in its help entry, and those copies drift apart. Options, positional arguments and usage errors should behave the same in every command. Help and usage messages should come from a single description of each command, so users get the same rules, and the same error text, wherever they type.

Today the print and send subcommands each call `ParseInvoiceArguments` with a list of value options. That helper walks the raw string list. A value option needs a following argument and may appear only once. Flags are collected in order. The first word that `invoiceNumber` accepts as greater than zero becomes the invoice number, and anything else fails parsing. `RunInvoicePrint` also rejects an empty `--pdf`. `RunInvoiceSend` treats the presence of `--plan` as "plan given", even if its value is empty. Both pass a usage string to `c.usageError`, and that string repeats what the subcommand table in the invoice command file already says.

I could promote `ParseInvoiceArguments` to a shared helper and let import and month use it too. But the command registration already carries the synopsis, so the right home for option parsing is the CLI context itself. Each command then reads `c.args()` by option name through `value`, `isSet` and `positional`, and calls `usageError()` with no text, leaving the message to the framework. The one domain rule I keep here is the invoice-number check. I will put it in a small shared helper that reads the first positional argument through `invoiceNumber`, because show needs the same rule. The header has to change with it: the old parser and its result struct go away, and the two run functions drop their `args` parameter.

There are edge cases to check. With no positional argument, `value(0)` yields an empty string, which should make `invoiceNumber` return 0 and so produce a usage error; I should confirm that. Extra positional arguments, repeated `--pdf`, and unknown options used to be rejected here. Now that depends on how the shared parser and the invoice subcommands' registration declare options and argument counts, which still needs a look. For `--plan ""`, `isSet` should still report the plan as given with an empty name, as before, provided the parser keeps empty values.

Tests should cover several cases. Print must fail with a usage error when the number is missing or 0, or when `--pdf` is absent or empty. Send must work with and without `--plan`, and must pass an empty plan through as "given". Unknown options and surplus positional arguments must still fail. The usage text printed should match the registered synopsis.